The control layout description has been simplified: each control no longer records its own identifier, point size or bold flag. A control is now known by its position in the table, and its typeface is one of a small fixed set of faces that share one size. The window code still reads the old fields and no longer builds. Make the window build from the new description with no visible change. Fonts, serif fallbacks, screen-reader names, read-only and centred boxes, unlimited answer length, Enter handling on buttons and tab order should all stay as they are.

Today GameWindow's constructor creates the three line edits and two buttons through small helpers, TextBox and Button. TextBox lifts the QLineEdit length cap with setMaxLength(INT_MAX). Button makes the button auto-default but not default. The constructor then walks WindowControls, looks each widget up with Widget(control.Id), and sets geometry, font, accessible name and the per-kind settings. FontOf builds the font from control.Face, control.Points and control.Bold, adding serif fallback families when the face is serif. Tab order links each focusable widget to the one before it and skips anything whose focus policy is NoFocus. ApplyTextFieldRules runs afterwards in a separate loop over the three boxes.

The layout table has lost the Id, Points and Bold fields, so this code breaks. The face is now a Font value: Serif, a sans face, or SansBold. The size is a single FontPoints constant. A control's identity is its index in WindowControls, and that index is expected to match the Control enumeration. That means the loop needs an index, and it casts i to Control to find the widget. It also means WindowControls must list its entries in exactly the Control order. I need to confirm that in the header, because any mismatch would put the wrong geometry, font and name on a widget without any error.

FontOf becomes a function of the Font value alone. For serif I pass the family list straight to the QFont constructor: MS Serif, Liberation Serif, DejaVu Serif, then generic serif. That replaces building the font with one family and then calling setFamilies afterwards. Sans stays Arial. Bold comes only from SansBold, and the style hint follows the serif or sans choice as before. I considered keeping a bold flag beside the face, but the table no longer has one, and three faces cover every combination actually used.

I also want the per-kind setup in one place. The max-length lift and ApplyTextFieldRules move into the line-edit branch of the loop. The auto-default and non-default settings move into the button branch. The TextBox and Button helpers and the trailing loop then have nothing left to do. I keep the comments explaining why INT_MAX is set and why buttons must be auto-default without being default, because that reasoning is not obvious from the calls. The FromU16 wrapper adds little, so I call QStringView(...).toString() inline.

Tab order now chains each widget to the one at the previous index, with no focus-policy filter. Label1 is NoFocus. Whether Qt's tab chain passes over it cleanly still needs a check, and so does the label's position in the table. If the label sits between two focusable controls, tabbing must still move from one to the next. ApplyTextFieldRules now runs before FollowTargetColours and before the timer is set up, where before it ran after them. That is probably harmless, but I should look at ApplyTextFieldRules to be sure it does not depend on either.

Tests should cover several things. Each widget should get the geometry and accessible name of its own table entry, which catches ordering mistakes. Serif controls should carry the fallback family list, and only SansBold controls should be bold, all at FontPoints. The three boxes should accept text longer than 32767 characters. Enter in a text box should not press either button, while a focused button should still respond to Enter. Tab should step through Text1, Text2, Text3, Command1 and Command2 in table order without stopping on the label.